The library's public C names are unprefixed or only loosely prefixed: csv_batch, csv_record, csv_field, csv_text, csv_error, CSV_OK and CSV_DEFAULT_RECORD_LIMIT. Any program that links another CSV library, or defines its own csv_field, can clash with them. Every type, constant and function the library exports should carry the library's own prefix, and callers should be updated so they keep compiling against the renamed header and behave as before.

Today the cut tool's header declares MAX_RECORD from CSV_DEFAULT_RECORD_LIMIT. Its prototypes for read_header and cut_record, and the fields of struct cut, use csv_batch, csv_record and csv_field. The library header defines those names with no csv_line prefix, even though its export macro is already CSV_LINE_API. The names are generic enough that they will probably collide with someone else's csv_field. The fix is to carry the csv_line prefix onto every exported identifier: types become csv_line_batch, csv_line_record, csv_line_field, csv_line_text and csv_line_error; constants become CSV_LINE_OK, CSV_LINE_ERROR_IO, CSV_LINE_ERROR_MEMORY and CSV_LINE_DEFAULT_RECORD_LIMIT; functions such as csv_batch_value and csv_write_field become csv_line_batch_value and csv_line_field_write.

I am not adding compatibility typedefs or macros under the old names. Keeping them would leave the clashing identifiers in the global namespace, which defeats the purpose. Inside the C++ implementation I also rename the namespace csv_line_reader to reading. The public prefix now carries the library's name, so the internal namespace can be short.

This header only changes spellings. The struct layouts, the comments' meaning and MAX_RECORD's value stay as they are, since the limit is the same constant under a new name. The cut sources need matching edits in read_header, put_field, put_csv_field and the rest. The older parse_csv_* entry points keep their names; those are not part of this rename. A test should check that the tool builds against the new header with no old name left, and that cut output on a few malformed and quoted inputs matches the previous output byte for byte.